The app starts COM only because the system image codec (WIC) decodes the logo. That drags COM setup and teardown into startup and makes the logo depend on a heavyweight system component. The logo should decode without COM and look exactly as it does now.

Today wWinMain calls CoInitializeEx with apartment threading before the window exists, with a comment saying WIC needs it. It calls CoUninitialize at exit only if that call succeeded. The bench program does the same and times it as "steps.com". Meanwhile MainWindow starts decoding the logo in the background at SystemDpi, before the window is created. Because of that guess, a window opening on another monitor has to decode the logo a second time.

I am switching to the project's own PNG reader, DecodePngScaled. With no COM client left, the CoInitializeEx/CoUninitialize pair and objbase.h can go from both entry points. Since the decode is cheap, the background start and SystemDpi can go too. CreateControls will load the logo and then fit it to the placed box, so it decodes once at the real DPI. A test should pin our pixels against WIC's premultiplied BGRA output for the 1024 resource, allowing one unit of rounding per channel. The test itself may then need COM initialised in its fixture, which I still need to check. Fitting to different boxes, and a missing resource leaving the box empty, should stay covered.